When another station is in the middle of a commit on a store that keeps no log, opening the store fails at once. The message is SQLite's raw English "database is locked". It does not say which file was involved or what the user should do. The open should instead wait the connection's command time-out, as a statement would. If the store is still held after that, it should fail with a Spanish message that names the file, says another station is using it, and writes nothing. Once the other station lets go, the open should succeed.

When LiteStore::open checks a store, it calls readTables, which calls tablesAt. That function opens the file read-only and prepares a query of sqlite_master. It sets no busy handler, so if another connection holds an exclusive lock on a DELETE-journal store, the prepare or step returns SQLITE_BUSY at once. readCause has no branch for BUSY, so the raw SQLite message passes through. Nothing in that path looks at the connection's timeout, even though open already receives timeoutSeconds.

The fix is to pass timeoutSeconds down through readTables into tablesAt, including the retry with immutable=1 after SQLITE_READONLY_ROLLBACK. Right after a successful open, tablesAt should set sqlite3_busy_timeout, so the schema read waits the way a statement would. A timeout of 0 or less should mean a long wait rather than none. I'll cap it at ten minutes instead of waiting forever. readCause also gets a SQLITE_BUSY branch with a Spanish sentence telling the user another station is using the file and to try again shortly. The file name is probably added by the caller, as it already is for the other causes. That still needs a check, and the test will pin it down. I prefer this to retrying in a loop by hand, because SQLite's busy handler already does the waiting and honours the configured limit.

The test should make a DELETE-journal store and hold BEGIN EXCLUSIVE on it from a raw sqlite3 handle. It should set a one-second command timeout and expect an AppError. The message must contain the native path and the Spanish phrase, and must not contain "locked". The connection must stay closed. After a rollback and close on the other handle, the same Connection should open.